The program only speaks Japanese: window captions, prompts and messages stay Japanese even on an English system, and the program has no icon of its own. Users on non-Japanese systems should see English text that still fits each control, and the application and its windows should show the program icon.

Right now main builds the application, sets its name, maps the window font, and then constructs TVemo_mainF and the viewer window inside the try block. Nothing picks a language, and no icon is set. The window definitions get their captions when they are set up, so the language has to be chosen from QLocale::system() before the first window is built. Translating afterwards would leave the captions that were already set untouched. I keep a const TVemo_language alive for the rest of main so the choice holds while the windows exist. I also set the application-wide icon from ProgramIcon() next to the other application settings.

Besides this, the messages, Tell, the Stop button and the folder dialog title need to go through TranslateMessage. Tell has to pass untranslated text on unchanged as its original bytes, because a path need not be UTF-8. A GUI test should load en_US, check a known caption such as CheckBox7, and check that every caption still fits its control in both the main window and the viewer.